A new database file is currently built by creating the oldest table layout and then running every migration in turn. Instead, a fresh file should get the current layout directly, and a file whose creation was interrupted should be recovered cleanly, whatever tables were left behind.

Right now `setUpNewFile` probably calls `createTables` for the oldest layout and then steps through the migrations inside one transaction. The `creatingFile` member exists only so that each step skips opening its own transaction during that run. `isUnfinishedCreation` reports just yes or no, so a retry cannot tell which tables a broken creation left behind. This couples file creation to the whole migration chain and keeps a mode flag inside every step.

I'll split creation into `createCurrentLayout` and `createIndexes`, built from per-version column lists that describe the current tables. That lets me drop `creatingFile`. The migrations then only ever run against existing files, in their normal transactional form. `isUnfinishedCreation` will collect the leftover table names into a list. `setUpNewFile` will take that list, defaulting to empty, and probably drop those tables before it builds again.

The migration code and the callers of these functions still need a look. Tests should pin down three things. A freshly created file should match a file migrated up from the oldest layout, table by table and column by column. An interrupted creation should be rebuilt without duplicate-table errors. A failure during creation should leave no half-built layout behind.